After a tag change, the read-back always reads both the original file and the new file, even when the change took exactly as asked. Reading the original is only needed when its old values or its warnings decide the verdict. I want the original read only in those cases, so a clean change costs a single reading of the new file.

Today judgeTagChange calls ChangeReadBack::read with both targetPath and outputPath in one ExifTool run. answersFrom insists on exactly two objects per answer and fills Held.before and Held.after together. So the original's values and warnings are fetched on every change, whether or not anything uses them. The verdict needs them only when a value is stored otherwise than asked, or when the EXIF may have been split. Only then do the before values or originalWarnings matter, including for JpegExifLimit::refusalAfterWriting.

I make the read return one set of answers per file, in the order read, and combine those into the existing Answers. That way the callers keep their current shape. I read the new file first, then ask ChangeComparison::needsTheOriginal and JpegExifLimit::splitsExif whether a second read of targetPath is needed. Anything that reads before or originalWarnings must cope with them being empty when originalRead is false, and I still need to check that. Tests should cover combine with and without the original and the originalRead flag. They should also check that answersFrom rejects output for a different number of files than asked.